Alerts about a health test or a maintenance session only link to the dashboard's front page. Whoever gets a "test ended", "category worse", "node failed" or maintenance alert has to go looking for the run it came from. Each alert raised by a run should point straight at that run's page on the dashboard. The short text and chat forms should show that page, and the JSON event should keep its plain dashboard address alongside the run's address. Alerts that no run raised, and setups where no dashboard address is configured, should behave as they do today.

Today an alert event carries one address, the configured dashboard link, and the text and chat forms append it. In this file's format test, "[Site A] node 006 FAILED (was GREEN)" is followed by the bare base address. The rules that raise alerts don't know which run they belong to. The results layer calls AlertRules_RunBegan with only the mode, and maintenance sessions tell the rules nothing about themselves. No event can name a run because the rules never learn one.

The run's key has to exist when the run starts, not after the store has written something. So I'll make it in the results layer with RunKey_New at health-run start and maintenance start. The same key goes to the alert rules (AlertRules_RunBegan(mode, key), and a new AlertRules_MaintenanceRun(key)) and to the store (on the start record and on MaintenanceStarted). I could have the store hand back a key after it records the run, but then the rules would wait on the store, and early events could go out without it. I only make a key when a results sink exists. Without a store there is no run page to link to, so the key stays empty. Ending maintenance clears the key with an empty string. The store side has to accept and keep the caller's key, and that still needs a look in the sink implementations.

On the event, the existing "link" field stays exactly the dashboard address, so current consumers don't break. A new "run_link" field holds the address of the run's page, and falls back to the plain address when no run raised the event. The text form uses the run page when the event has one, otherwise the address as before.

Building the run page address has edge cases. A base that ends in a slash and one that doesn't must both yield base plus "runs/" plus the key, with no doubled or missing slash. An empty base means no dashboard is known, so run_link must be empty too rather than a bare relative path. Attribution is the other part. Node ratings and the test-ended event belong to the health test. Samples and notes belong to the maintenance session. A rating that arrives after the test has ended belongs to no run, even while a maintenance session is open, because ratings aren't the session's. Once the session is cleared, a later note is unlinked.

The test runs one scripted sequence against three bases: one with a trailing slash, one with a path and no slash, and an empty one. The sequence is a full test rated GREEN and ended, a single retest rated RED and ended, then a maintenance session with a FAILED sample and an alert note. After that comes a GREEN rating outside any test, then the session is cleared and one more note arrives. It waits for seven events. It checks that "link" always equals the base, and maps each run_link back to "test", "retest", "maintenance" or "base" so the expected list reads plainly. With the empty base every event must come out as "base". I'll also extend the text-format test so setting runLink replaces the address in the text body.

Alongside this, the link-margin drift rule gains a baseline from the store after a restart. That belongs to another test file, so I won't cover it here.